The filter dialog's layout tests say the same thing twice. The column-width test opens the dialog and widens it again, just as the arrangement test already does. The per-user window-memory test wraps three openings in a helper struct and lambda that is more machinery than the check needs. The file's opening comment also still promises a mouse-only filtering walk-through. I want the column-width expectations folded into the arrangement test, the per-user test written as a plain sequence of openings, and the header made accurate. The checks should stay the same, just read more simply.

`NarrowColumnsFitTheirTextsAndWideOnesTakeTheRest` opens its own dialog, reads columns 0, 1, 2, 3, 5 and 6 into a vector and widens the window by 200. It then checks through indices into that vector. Narrow index 5 is really column 6, and `after[4]` is really column 5. That mapping is easy to misread. The arrangement test already opens the same dialog, reads `grid->size()`, and grows it by 200 wide and 100 high before shrinking it to 1×1. A second opening just for widths costs time and adds no coverage.

So I will move the width checks into `ArrangementAtOpeningWhenGrownAndWhenShrunk`, just before the grow step. I will record `columnWidth` for all seven columns by their real index. Columns 0, 1, 3 and 6 (logic, parentheses, comparison, closing) must each be narrower than column 2. After the grow they must keep exactly their width, and columns 2 and 5 must get wider. This keeps what the old test asserted, now spelled with real column numbers. Column 4 stays out of both checks, as it did before. The grow here also adds height, but that should not disturb column widths, so the equalities still hold. The merged test's comment should name the closing column as well.

In `EachUserFindsTheWindowAsHeLeftIt`, the `Seen` struct and the `open` lambda with its optional `std::function` only exist to run the same body three times. I will replace them with a loop over three user strings: Administrator twice, then 张伟 as user 2. Each opening appends width, height and the divider's first pane size to one flat vector. Only the first opening, seen as `seen.size() == 3` after the append, resizes the dialog by 120×60 and moves 50 pixels into the scheme list. Later openings return early. The comparisons then read straight off the vector. The second triple must equal the first plus 120, 60 and 50. The third must equal the first, because another user must not inherit the change.

One edge case matters here. If a callback never runs, the slices would read past the end, so I will `ASSERT_EQ(seen.size(), 9u)` before any comparison. The old code used `sizes().value(0)`, which quietly gives 0 for an empty splitter. Indexing `sizes()[0]` assumes the splitter has its two panes. That assumption is already made when the test writes `sizes()[1] - 50`, so nothing new is taken for granted. The property string is built as `std::string("UserID=") + user`, so the UTF-8 name passes through unchanged.

The header comment lists what this file covers, and it still mentions a list filtered with the mouse alone. I will cut that phrase so the header promises only arrangement, size, keyboard and keyboard-only filtering. The mouse-driven test is in the dialog's Qt test file. Alongside this, those Qt tests are dropping their comparison against a scripted-presenter replay through `ui::Dump` in favour of explicit expected values. Nothing in this file depends on `Dump`, but I should check that nothing here still includes its header.

What must stay pinned down is unchanged. Narrow columns fit their text and keep their width when the window grows, while the name and value columns take the extra room. Each user gets back their own window size and divider position, and a different user gets the defaults.